The screenshot tool captures the main window, the account windows and the exchange windows, but it never captures the description editor. Documentation and visual review therefore miss that screen. The screenshot run should also produce images of the description editor, alongside the existing ones.

Right now ScreenshotRun::saveAll saves the main window, then hands a save callback to AccountWindowShots::saveAll and ExchangeWindowShots::saveAll. Each call is ANDed into ok, so one failure still lets the later steps run. The description editor has no step in that sequence, so it never shows up in the output. I'll add a matching helper for the description editor, declared in its own header under tools/screenshots, and call it last in saveAll. It uses the same lambda that forwards to save(window, name) and the same ok && accumulation.

The editor probably needs to find files relative to the program directory, so I also pass loginContext().ProgramDir. The existing helpers take only the callback, and I'd rather pass this value in than have the helper reach into the login context itself. I still need to check that ProgramDir is set by the time saveAll runs. The new source file probably also has to be added to the build. A test should confirm that the run writes the description editor images and that a failure there makes saveAll return false without skipping the steps before it.